The field tables in the edit panels are written as bare positional rows, like {..., FieldKind::kNumericUpDown, 1, 0.0, 0, 127, 38}. A reader can't tell which number is the byte, the offset, the range or the error line without checking the struct. Default values are also restated everywhere. I want these rows to say what each value means, so that editing them is less error-prone.

Today each FieldRow in the pitch-wheel panel's table is a positional aggregate: the path of ChildSteps, then kind, byte, offset, minimum, maximum and the subscription error line. For the combo box this means writing out the defaults 0.0, 0, 0 just to reach the trailing line number. For the up-downs it repeats 0.0, 0, 127. A reader has to count commas against the struct to know which column is which. That is how a wrong line or range slips in unnoticed.

I'm switching every row to designated initialisers. That means naming .path, .kind, .byte and .messageLine, and listing each ChildStep as .name/.messageLine. Members equal to their defaults are left out. Here the up-downs' range 0–127 and zero offset match the struct defaults, so dropping them keeps behaviour identical. The combo box loses its stated 0/0 range and gets the default 0/127 instead. That should be harmless if combo boxes ignore the range, as the struct comment says, but it is worth a check. This relies on the header renaming ChildStep::line and FieldRow::subscribeLine to messageLine. Designators must follow declaration order, and the other panels need the same treatment. A test should confirm that each panel's reported error lines and value mapping are unchanged.